The ostring test files no longer match the project's formatter. Wherever a test joins two adjacent string literals on one line, such as L"a\x20AC" L"b" (split so the hex escape ends before the next letter), the formatter wants each literal on its own line and the call chain broken to fit. Some long for-range initializer lists also wrap differently. Please bring these tests into formatter-clean shape, keeping every test's meaning exactly the same, so that format checks pass.

The tests concatenate adjacent literals on purpose. In L"a\x20AC" L"b", the split stops the hex escape from also taking the "b" as a hex digit. In "a\xE9" "b", it keeps \xE9 from running into the b. The formatter puts each literal of such a pair on its own line. When a member call follows, as in .tokenize(...) or .findFirstOf(...), it moves the call to a continuation line, and the last argument of EXPECT_EQ sometimes drops down too. Long for-range braces over the yes-lists in IsInt and IsFloat are reflowed the same way. I'll take the formatter's output as it is. Rewriting the literals as single escapes or \u sequences would dodge the line breaks, but it would change the source text of the tests and could bring back the hex-escape trap.

Since it is whitespace only, the literals, their order and the concatenation must come out byte-for-byte the same. Comments that trail a split literal, as in the concat test, have to stay attached to their statement. The same treatment covers the replace, search, storage, concat, compare and regex test files together, so the whole suite is consistent. No new assertions are needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing further.